Audio that reaches the host through a pipe fails in a few cases where it should work or should fail clearly. Files that taggers have prefixed with an ID3 tag, whether WAV, AIFF or FLAC, should render the same as the untagged file when piped in. A FLAC whose header leaves its length unknown, if cut off inside a frame, should be refused as ending early, whether it is read from a file or a pipe. A pipe that ends inside a chunk being skipped before the audio should report that no 'data' chunk was found. None of these should produce silent or misleading output.

The input tests already cover WAV, AIFF and FLAC from files and pipes, an AIFF with a sound offset, a megabyte of JUNK before a piped WAV's format and audio, and a FLAC whose header gives no length. The read side keeps `mPosition` as the place the file's next read starts. It has no way to remember that a read came up short because of an error rather than because the stream ended. For a FLAC with a known length, a short stream is easy to catch as "(it ends early)". When STREAMINFO's total-samples field is 0, a read that stops inside a frame probably looks like an ordinary end of audio, and the output is quietly cut short.

To fix this I will add `mFailedFrom`, which defaults to `kNotFound` and records where a read came up short with an error. Later reads, and the final check, can then report the early end and not treat it as the true length. Another approach would be to check the final frame count against the header, but a FLAC without a length has nothing to compare against. The decoder's error at the point of failure is the only real signal.

For the tests I need a FLAC that looks like a streamed one. `FlacWithoutLength` clears the 36-bit total-samples field. It masks the low nibble of the byte 13 bytes into the STREAMINFO block, after the 4 bytes of "fLaC" and the 4-byte block header, and zeroes the next four bytes. `WithId3Tag` puts an ID3v2.4 header in front of the audio, with a syncsafe size of 7 bits per byte, followed by that many zero bytes. I use 200000 bytes so the piped reader has to skip a large amount of data before it reaches the container. Each of WAV, AIFF and FLAC gets a tagged version. The tagged WAV is compared with the plain WAV, the AIFF with the "16.wav" reference, and the FLAC with the "flac" one. Each runs with and without `--set Pre-Delay=50`, like the other cases.

The hardest case is a cut that falls just past the first block the read-ahead pulls in. If the first block decodes cleanly, the error only shows up on a later read, which is exactly where it might be lost. To find that point without hard-coding a byte offset, I write a FLAC made of the first `kPipelineBlockFrames` frames alone. Its frames are probably byte-identical to the full file's frames up to that point, so its size plus 10 bytes lands inside the next frame. That assumption depends on the encoder's frame size dividing the pipeline block, so I will note it in a comment. This case reads from a file, not a pipe. A second case cuts the length-less FLAC at 20000 bytes and pipes it.

The last case cuts the piped JUNK-first WAV at 600000 bytes. The JUNK chunk is `kPipeHeaderBytes + 2` bytes, which the existing label calls a megabyte, so the cut lands inside the skip. The message should then be "No 'data' chunk" and not a read error or an empty render.

The tests pin down the following: the tagged inputs render identically to their plain counterparts; both truncated length-less FLACs, one from a file and one piped, report "(it ends early)"; and the pipe that ends early in a skipped chunk names the missing 'data' chunk. I still need to check that the ID3 skip in the pipe input handles a tag of this size, and that the error flag is reset correctly when the reader rewinds.